The grader reads tab- and semicolon-separated files, but its CSV output is still written with commas. The header's added columns, the separators after each row, the score, grade and error fields, and the quoting decisions all assume a comma. A semicolon file comes back as a mix of semicolons from the copied rows and commas from the grader. Fields with a tab or semicolon are left unquoted, while fields with a comma get quoted for no reason. The output should use the same delimiter as the input, so it opens in the same tools the input came from. JSONL output is unaffected.

Today `CsvRows` hard-codes the comma in several places. `Header` puts ',' between column names and ends with a fixed ",score,grade,error\n" of 19 bytes. `Fields` puts ',' between re-escaped fields and one more after the row. The fast path in `Graded` writes ',' after the raw bytes and after the score, and the slower path writes ',' after `FormatInt`. `Ungraded` appends ",,", and every `csv::AppendField` call decides on quoting by looking for a comma.

The main cause is that `Fields` copies `record.raw` verbatim when the record is plain and has the expected width. Those bytes already carry the input's delimiter. Every other separator is the grader's own comma, so with a non-comma input the row mixes two delimiters. That rules out the tempting fix of always writing commas and converting only what we generate. We would lose the raw copy, which is the cheap path, and users expect their delimiter back. So the writer should take the delimiter the input was read with. `CsvRows` stores it as `delimiter_`, and `MakeRowWriter` takes it as a parameter defaulting to ','. Existing callers and `JsonlRows` then stay as they are.

Quoting has to follow the delimiter too. `csv::AppendField` gets a delimiter argument, also defaulting to ','. A field is then quoted when it holds that delimiter, a quote, or a line end. In a tab file, "a,b" stays plain and "a\tb" is quoted. Every `AppendField` call in this writer must pass `delimiter_`: header names, re-escaped fields and the error text. If one is missed, a field can split on read-back.

The header can no longer be a fixed byte string. I'll loop over "score", "grade" and "error", putting the delimiter before each, then end with '\n'. That is simpler than building three constants, and the header is written only once.

The label's `csvTail` is appended as stored, after the score and its delimiter. Whatever builds `LabelTexts` has to produce tails that use the same delimiter. The header comment for `MakeRowWriter` will say labels must end their CSV tails with it. I still need to check where the tails are built and make them use the run's delimiter, or tab output will end rows with commas. The fast path also relies on the `kShortRow + 64` reservation. Swapping one single-byte delimiter for another changes no lengths, so that bound still holds. Other places need the delimiter as well. The splitter that cuts input for parallel readers takes it as a parameter, and the code that opens the input learns it, probably from the header when none is given, and has to pass it here.

Tests should cover `AppendField` with a tab and a semicolon. The delimiter gets quoted, a comma stays plain, quotes are doubled, and a line end is still quoted. The existing comma cases must keep passing with the default. At the writer level, a tab-separated run should give a header ending in tab-separated "score", "grade" and "error". A graded plain row should use tabs throughout, including after the score, and the label tail should end the same way. An ungraded row should have two delimiters before its error. A row that is not plain, or is short, should be re-escaped and padded with the chosen delimiter.